Picture downloads in the image cache give up only after 15 seconds of silence, not 15 seconds from the request. A server that sends a byte now and then can keep a download alive indefinitely. Downloads should fail if the whole picture has not arrived within 15 seconds of asking, as the request layer already behaves.

Right now ImageCache::load first counts the download in m_downloads until finished, and then sets a 15000 ms transfer timeout on the QNetworkRequest before the get. Qt's transfer timeout only ends a transfer that has gone quiet. A picture that trickles in keeps resetting it, so it holds its download slot for ever. BaseNetApi and QVHttpClient already solve this with a single-shot timer from sending that aborts a still-running reply. Copying that timer into one more place would duplicate the same logic again, so I am moving it into a shared platform helper and arming it here with 15 seconds.

The abort ends the reply through the normal finished path, so finished(reply, key) still runs and m_downloads is still decremented there, probably with an error result. I arm the deadline right after get so the time counts from sending. The constant becomes kDownloadSeconds as a double to match the helper's seconds unit. The other network callers get the same treatment. A test should pin down that a server dripping bytes past the deadline gets the download aborted and reported as failed.